Today the tClients and tSecCode editors accept any text typed into client code, trading account, FORTS account, QUIK code, class code or ticker. A value holding ";", a line break, NUL, DEL or another control character is saved, and QUIK later reads it as an extra key or as a second transaction line. The transaction writer does reject such orders, but only long after the bad row is in the database. I want these editors to refuse such a row when it is posted, name the table and field, and keep the row in editing until the value is fixed.

At the moment TDatMod::SetInstrumentRule installs a single BeforePost hook on tSecCode. The hook only refuses an empty SecCode, emits PostRefused with a message, and returns false. tClients has no hook. So Code, AccountMicex and AccountFORTS, plus tSecCode's Class_Code and Ticker, get written exactly as typed. The only place that checks for characters QUIK would split on is TTransactionWriter, through its private Unsafe helper. That check rejects ";", anything below 0x20, and 0x7F.

I don't want a second copy of that character rule drifting out of step with the writer. Instead I'll move it into a shared BreaksQuikLine in common/QuikField and have both the writer and the editors call it. In the data module, a small HostileField helper walks the listed fields in order and returns the name of the first one that fails. That way the message names exactly one field. The existing empty-SecCode check still runs first, and the new check follows it. I'm renaming the setup function to SetEditRules because it now covers both tables. The constructor call and the header comment need the same update. The old header comment about "emitted after a refused post" was misplaced anyway. The message wording mirrors the writer's: it says ";" or a control character, and that QUIK would read it as another transaction.

The test should be data-driven across both tables and all six fields. It needs a ";" with a following key, LF, CR, NUL and DEL. For each case, PostEdits should fail and PostRefused should fire once, with the quoted field name in the message. The row should stay dirty, and the table's row count should stay the same. After the field is set to a clean value, the same row should post and the count should go up by one.